The main window has no AT terminal page, although its menu and view factory keep a spot for one. Add it as a selectable page. Closing the window must keep its quick-send panel and must not leave the terminal's threads using a closed serial port.

Shutdown today stops the worker, pumping events while it waits, and then closes port_. The central page stays alive until the frame goes away. That was fine while no page used the port on its own. The terminal page, CViewSerial, is different: I expect it to read and write the port through its own threads. If Shutdown closes the port first, those threads still hold it, probably until the widget is destroyed. So I delete the page taken with takeCentralWidget() after the worker stops and before port_->Close(). I prefer this to closing the port and trusting the page's destructor, because then the order is spelled out where the port is closed.

In closeEvent I save the quick-send panel once CanLeave passes and before the exit question. The user's entries then persist even if they cancel the dialog. I only do this when at_view_showing_ is set and the qobject_cast of page_ to CViewSerial succeeds, so other pages are not affected. Tests should check three things: the panel is saved on a cancelled close, no terminal thread touches the port after Close, and shutdown from other pages is unchanged.